The board record that hosts fill and pass to the library no longer matches the layout that programs built against libzevadriver.so.18 expect. The claim-refusal flag sits between the claim file and the PCI fields, so the PCI bus, device, function, identifier and board name all move to new offsets. An already-built host would then hand the library a record it misreads. The record should keep its established layout under this library name. The stability rule for host-filled records should also be written down, so the next new field does not repeat this.

Every board field is declared once in an X-macro list. That list generates the public record, the driver's own record, the keys of a board description and their checks, so its order is the record's layout. claimFails, a FLAG stored as an int, currently sits right after claimFile and before pciBus. That pushes pciBus, pciDevice, pciFunction, pciId and boardName down by one member. The header tells hosts to build the record by naming fields, which protects source compatibility. It does nothing for a binary compiled against the earlier offsets, so a host built before the flag existed probably passes a record the library reads wrongly.

Bumping the library's name would hide the break, but at a real cost to every host. Keeping a separate, hand-ordered record definition would undo the point of having one list. The simplest fix is to move claimFails to the end of the list. The earlier members then return to their places and the flag becomes a pure tail addition. I also want the header to say plainly that the list's order is the layout, and to spell out the rule. That rule covers zevadriverBoard and zevadriverCall, including the array zevadriverReadLog writes into: they keep their layout while the name stays libzevadriver.so.18, with no field removed, moved or retyped, and new fields only at the end. It should also point to the ABI baseline in abi/.

Key parsing probably matches by name, so claim_fails in a board description should parse exactly as before. Anything that lists keys in list order will now show it last, though, such as help output or qxzeva-boards(5), and that still needs a look. Tests should pin the member offsets against the abi/ baseline and confirm that a description setting claim_fails still refuses claims.